When a camera sender starts streaming after the host has already been running for a while, the scene time the host publishes on its Live Link frames is unreliable. The sender's frame numbers begin below the host's own local frame count, and the published time can step backwards or wander away from the sender's steady schedule. Scene time should follow the sender's timecode smoothly. It should never go backwards, and after a short settling period it should stay within about a frame and a half of the sender's schedule. This must hold at every common stage rate, including the 1001-denominator ones.

Today the source holds the clock state as loose members: `FrameRate`, `StartTimeMs` and `FrameOffset`. Each tick computes elapsed milliseconds since `StartTimeMs` and turns them into a local count with `TavrixFrameClock::CountLocalFrames`. It then hands that count, the received timecode, a freshness flag, the rate and the offset to `TavrixFrameClock::AdvanceSceneTime`. The comment on `FrameOffset` says it is "sender frame number minus local count; negative until synchronised", and the constructor sets it to -1. A sender that starts late, counting from frame 0, sits below the host's local count. Its true offset is therefore negative, which is exactly the range the code reserves for "not synchronised". That is probably why scene time misbehaves in this case: a legitimate negative offset can't be told apart from the unsynchronised state. The tick also only knows whether the timecode is fresh, not when it arrived. A datagram decoded just before a tick and one decoded almost a frame earlier look the same, so the published time jitters against the sender's schedule.

I want the clock to be one object that owns its own state, with synchronisation tracked separately from the offset's sign. It should also take the arrival time of the latest camera object into account. `ProcessReceivedData` can stamp `NowMonotonicMs()` just before taking `DataMutex` and store it as `LatestArrivalMs` alongside `DecodedCameraCount`. The tick then passes `NowMs`, the timecode, freshness and that arrival time to the clock's `Tick`. I could keep the free functions and add another in/out parameter, but the call already threads rate and offset through by reference. Folding them into a clock object constructed from the start time keeps the source from reaching into clock internals. It also gives the clock a place to keep whatever it needs to stay monotonic.

Edge cases matter here. The 1001-denominator rates mean frame counting from milliseconds never lines up exactly. A sender may send faster than its timecode rate, for example 120 messages a second at 60/1, so several datagrams share or skip frames between ticks. Between datagrams the clock has to carry the time forward without overshooting and then snapping back. When a fresh timecode lands slightly behind what the clock has already published, the published time must not step backwards.

Other things have to follow. The source header includes the new clock header and replaces the three members with the clock object. The testing accessor keeps `GetFrameRate` and `GetFrameOffset` by forwarding them to the clock. It drops `GetStartTimeMs`, adds `IsFrameClockSynchronised`, and routes `ShiftStartTimeMs` through the clock. Any existing tests that read `GetStartTimeMs` or relied on -1 meaning "unsynchronised" still need a look.

For the test, I run the host with `--tick-hz 60` and wait for the static event. I then let it run 1500 ms so its local count gets ahead, and stream a `tavrix-send` camera from `--start-frame 0` for three seconds. A sender on an absolute schedule sits at R × worldTime + c, so the spread of published minus R × worldTime measures the clock's error. I take the median of those offsets and the larger distance to either extreme, counting only samples after the first second so that settling is excluded. I also count any sample lower than the one before it as a backward step.

The test asserts more than 60 frames carry scene time at the requested rate, zero backward steps, and an error of at most 1.5 frames. By default it runs 30000/1001 at 29.97 messages per second and 60/1 at 120. Setting `TAVRIX_SCENE_TIME_ALL_RATES` runs all eight stage rates and prints the figures, so the full sweep stays available without slowing the normal suite.